Importing a big month of attendance is much slower than merely decoding the CSV file. A large export holds some ten thousand records of 15 text fields. Each record costs one allocation per field, so a month means well over a hundred thousand small allocations. The import should run close to decoding speed. The columns should read the same as before: numbered 1 to 15, with the named accessors unchanged in meaning and invalid column numbers rejected.

Today an AttendanceRecord is a struct with a public array of 15 std::string. The CSV parser decodes straight into record.fields. The test helpers fill fields or column(n) by assignment. column(n) returns a mutable reference through fields.at, and the named accessors hand out const string references. That layout is the cause of the cost: every field gets its own heap block. I'll store the 15 fields back to back in one string, with an array of end offsets. The accessors then return string_views into it, valid until the record changes. Column numbering stays 1-based, and column() and setColumn() throw std::out_of_range outside 1..15. A record is built from an array of 15 views, and the default record is 15 empty fields. Reserving per-field capacity or pooling strings would still leave many allocations, so a single buffer per record is the straighter fix.

Because the fields are no longer a public mutable array, every caller has to change. The parser decodes into reusable per-column buffers and then builds the record. The helpers in this test file and the recording-window test build records from views. The extended-time step copies the views into owned strings before putting them in the table. The outsideBand probe constructs a record. In this file, the rec helper becomes a single constructor call. The new test pins several things. Column 1 holds the date and column 15 is empty. setColumn(9) replaces only the reading, leaving childName, column 10 and arrival intact, which guards the offset shifting. Columns 0 and 16 throw. A default record reads empty.